A unit's model keeps raw pointers to effects attached under slot names. When the effect manager ends one of those effects and a new effect is created at the same address, the model cannot tell them apart. It may then hide, show or end an effect that belongs to someone else. The model should recognise that its effect is gone even when the address is reused.

Today UnitModelAttachment stores a bare CGAEffectNode* for an attached effect. The world's IsEffectLive only says whether something live sits at that address. A level reset can destroy the effect and let a newer effect take its place, and the check still passes. CGAUnit's running effects had the same weakness and now hold a KeptEffect checked with IsKept. The world is gaining a name-plus-pointer record, where effect names are unique over the run, and a check that compares the name. So the attachment should hold that KeptEffect instead of a pointer. That means including UnitWorld.h rather than forward-declaring UnitWorld.

I prefer recording the name at attach time over tracking destruction callbacks. It needs no new wiring into the effect manager. Where effects have no name, the check still falls back to the live-at-address test.

Every place in the model that reads or writes attachment.effect has to change. Attaching should go through Keep. The null test becomes a test on effect.effect. Any visibility or teardown call has to pass IsKept first. This needs a careful look in the model's source.

A test should attach an effect to a slot and call the fake world's ReuseEffect on it. It should then check that hiding the slot or tearing down the model leaves the newer effect alone.